The recorder's column layout lives only inside the recorder's own source file. That covers which labels go into a record, their titles, the Grand Rapids units note, and how the twelve EFIS values are formatted. Other parts of the program, probably the export that is now being built, need to write rows and headers with exactly these columns. If they copy the tables, the copies will drift apart over time. I want one definition of these columns that both the recorder and other writers use. The recorder's header and record lines must stay byte for byte what they are today.

Today the recorder file builds everything itself in its anonymous namespace. A `LabelColumn` template pairs a title with a pointer to a `platform::Label` member of a screen. There are fixed tables: `kGPSColumns` with 9 entries on `shell::Form1`, `kDynonColumns` with 28 on `screens::Form4`, and `kGrandRapidsColumns` with 37 on `screens::Form5`. It also has `kEFISTitles` with 12 titles and the `kGrandRapidsNote` text. Three small helpers sit beside them: `field` wraps `platform::appendTabField`, `titles` writes a table's titles, and `captions` reads each label's caption. In `recordLine`, the EFIS block is written out inline. It builds a composite time from `EFISHour`, `EFISMinute`, `EFISSecond` and `EFISSecondCount`, then eleven `formatNumber` calls with patterns like "#0.0", "000" and "#0".

Nothing here is broken. The need is reuse: all of this is file-local, so no other writer can reach it. Another writer, probably the export flow that the settings screen now has to stop through `ConvertAbort` and the scheduler's hold, has two choices. It can duplicate these tables or call into the recorder. Duplication means any later edit to a title or format shows up in one output and not the other. Calling into the recorder would tie the export to the recorder's state: the buffering, the held lines, and the port checks.

So I'll move the data and the pure formatting into a `columns` namespace in a new `recorder/record_columns.h`. That includes the label tables, `kEFISTitles`, `kGrandRapidsNote`, `field`, `titles` and `captions`. The EFIS formatting becomes `columns::appendEFISFields(line, app)`, which takes the `App` and appends the twelve fields. The recorder pulls the names back in with using-declarations, so `headerLine` and `recordLine` barely change. The `using platform::formatNumber` in `recordLine` goes away because nothing there calls it any more. What stays in the recorder is what depends on the recorder's own state: `assigned`, `linkStatus`, `engineBlock`, the line end, the error prefixes, the buffering constants and `kLinkGood`. The link-status field before the EFIS values also stays in `recordLine`, because it reports on the recorder's own link and is not part of the EFIS values.

The details have to survive the move exactly. The Dynon title "OIL PRES " keeps its trailing space. The Grand Rapids table starts with "HEADER" and the note text stays word for word. The EFIS time stays hours and minutes joined without a separator, then ":" seconds, then "." and the in-second count, each formatted "00". `EFISHeading` stays under "000" and `EFISAOA` under "#0", and the order must keep matching the twelve titles. Since the tables now live in a header that several translation units include, they have to be `constexpr` or inline so they don't produce duplicate definitions. The templates need the Form1, Form4 and Form5 declarations available in that header.

Beyond this file, the new header has to be added to the build. The export code that picks up these columns still needs a look to confirm it includes the header rather than keeping its own titles. Also, `appendEFISFields` reads public `App` members, and that should keep working from outside the recorder.

A test should pin down that `headerLine` and `recordLine` produce identical text before and after the change for each engine block: none, Dynon and Grand Rapids, with GPS and EFIS ports both assigned and set to "NONE". A second check is that `appendEFISFields` appends exactly as many tab fields as `kEFISTitles` has entries, with known sample values formatted as expected, including a heading that needs zero padding and a second count below ten.